The first font the game creates pays for fontconfig's whole set-up, which reads its configuration and caches and takes some 5 ms, right on the start-up path. That cost stacks on top of everything else the program does as it starts. Fontconfig's set-up should instead overlap with other start-up work, and the first font should simply wait for it if it is not done. Faces and sizes must come out exactly as they do now.

Today `FindFace` is the first thing that touches fontconfig: `FcPatternCreate` and the matching that follows trigger the library's lazy initialization, so whoever creates the first font blocks on it. I want an entry point that app start-up can call once, right after the display is up. It runs `FcInit` on its own thread through `std::async(std::launch::async, ...)` and stores the `std::future<void>` in `g_lookupStart`. At the top of `FindFace` I call `get()` on the future when it is valid. That both waits for the set-up and clears the future, so later lookups skip the wait. `FindFace` probably runs under `g_lock`, and the start function takes the same lock, so the future is never read and written at once. A static `started` flag makes repeated calls do nothing.

Timing matters. SDL's video start changes the locale for a moment, and fontconfig parses its configuration during set-up, so the call has to come after that point. The header comment says so, and the caller in `Initialize` is placed after the display starts. If no thread can be made, `std::async` throws `std::system_error`. I catch it and leave the future invalid, so the first lookup initializes fontconfig itself, as it does today. The test should call the start function twice and then create the MS Gothic and MS Mincho fonts at once. For each it checks that the text metrics height is 24, that あ has a glyph, and that `gmCellIncX` is 24, so fonts made while set-up may still be running come out unchanged.